Today `korvane-cli scan` only prints what it finds, and `clean` has to run its own search all over again. Whatever I looked at during review is not necessarily what gets removed. I want `scan` to be able to save the rows it prints to a file I name, with `--save`. A later clean should then dispose of exactly those files. The saved file must hold enough to tell whether each file is still the one that was found. If the list cannot be written, scan has to say so and fail. It must not quietly succeed.

The scan command test file already checks that bad command lines exit with 2 and print nothing to stdout. It also checks that bad settings exit with 1. It has no test for writing rows anywhere. I'm adding `--save` to scan, and the list format lives in its own FoundFileList unit so that `clean --from` can read it back. Each row records device, inode, size, the starting folder, the folders below it and the name, with a magic first line and an "end N" trailer. That way a list that is foreign, cut short or missing a row is refused whole. The clean side also compares size along with device and inode, because a file that is removed and replaced at once may get the same inode. Saving identity rather than just paths is the point. Re-running the pattern would defeat the review.

In this file the tests need to pin down scan's side. A bare `--save` with no value joins the bad-command-line loop, expecting exit 2 and empty stdout. Checking `arguments.back()` still reads well there. I need a test that writes `tmp/a.tmp` of 700 bytes and scans with `--save` and a pattern. It should assert that stdout is unchanged from a plain scan: folder, name, "1k" and the total. It should also assert that the list starts with the magic header line and ends with "end 1". The row should carry "\t700\t", then the folder with its trailing slash, an empty below-folders field and the name.

The failure case saves into a folder that does not exist. It must exit 1 with "cannot write" in stderr. Reading the file back needs the test support FileText helper, so I'm including it here too.